The resume corpus test declares a named struct used in just one place. It only carries each fixture's file stem, the formats to try, and the expected section texts. That is more scaffolding than one table needs, and it clashes with the neighbouring parsing tests, which already keep their cases as tuples and unpack them with structured bindings. I want the corpus table written in the same compact style, without the one-off type. The test must still check every format of every resume against the same expected sections.

Today the corpus test holds a `CorpusResume` struct with `stem`, `formats` and `sections`, and `kCorpus` is a vector of them. Its comment sits on the struct members. The loop reads `resume.stem`, `resume.formats` and `resume.sections`. It builds each file name from the stem and format, builds the document offline, collapses white space in the seven sections, and compares. Nothing else uses the struct. The parsing tests next to it already iterate tuples with `const auto& [name, text, expected]`, so this file is the odd one out.

I'll turn `kCorpus` into a vector of tuples of `const char*`, `Words` and `Words`. The brace-initialised rows stay exactly as they are, because aggregate-style braces build tuples just as well. I'll move the member comment above the table so it still says what each field holds and why white space is collapsed. A PDF can break a line where the text file does not.

In the loop I'll bind `[stem, formats, expected]`. Calling the third binding `expected` reads better than reusing "sections", which would clash with the local `sections` vector built from the document. `stem + ("." + format)` still works, because the stem stays a `const char*` added to a std::string. The `<tuple>` header probably needs a check, in case it isn't already pulled in. The assertions stay unchanged: the equality on sections, the count of kept sections, and `ai_unavailable` as the reason. The test is the check itself: every stem and format must still produce its expected sections.